The test sources do not follow the project's formatting. Lines run past the column limit, and the table initializers are packed into column grids that make each case hard to read or review. Reformat the tests to the expected style so diffs stay clean and readable. Test behaviour must not change.

This file has a test that checks CNumberText::AtoF against a table of input strings. Each entry gives the expected double and the expected int: leading numbers with units, leading whitespace and a sign, non-numeric text, the empty string, and an overflow case that should clamp to INT_MAX. At the moment the eight entries sit in two rows of four, aligned into columns. That layout is hard to scan, and adding one case reflows the whole grid. The same packed style shows up across the other test files, which is probably why the formatting pass covers them as well.

I will give each case its own line and keep the trailing comma so every entry stays on a separate line. Realigning the grid by hand would drift again on the next edit. The content must not change: same strings, same expected values, same order, the INT_MAX case kept. No new test is needed, because the existing assertions should pass unchanged after the reformat.